Fiber misuse and failures are hidden today. When a fiber's stack cannot be mapped or guarded, the whole process dies, even though this is a passing shortage the caller could simply retry. A Resume from inside a fiber, a Resume of a finished fiber, or a Suspend outside any fiber quietly does nothing, so bugs slip by unnoticed. An exception that escapes a fiber body unwinds across a context switch with undefined results. Callers should be told when a fiber could not start, so they can try again later. Real misuse and exceptions escaping a body should stop the process with a clear message.

Right now Resume returns void. It returns silently when the fiber is finished or when current is non-null. It calls Fatal if mmap or mprotect fails while setting up the stack. Suspend with no current fiber just returns. Run calls body() with nothing around it, so a throw would try to unwind off the ucontext stack, where there is no caller frame. The header already says the body "must not throw", but nothing enforces that. The silent early returns hide programming errors, such as fibers resuming each other or a caller stranded by a Suspend outside any fiber. Meanwhile a failed mmap is a resource condition and not a bug, yet it takes the process down.

I split these two kinds of failure apart. Resume becomes bool. A failed mmap returns false. A failed mprotect first unmaps the region and then returns false. I map into a local and store it in self.mapping only once the guard page is in place, so a failed attempt leaves started false and no stale mapping behind, and a later Resume retries cleanly. I keep getcontext failure fatal, because it is not a shortage. Misuse gets its own helper that prints "Fiber: <what>" and aborts. It is used for Resume from inside a fiber, Resume of a finished fiber, and Suspend outside any fiber. Run wraps body() in catch(...) and calls Misuse, because aborting with a message beats undefined unwinding. I considered passing exceptions back through Resume, but the event loop's jobs already catch everything themselves, so anything escaping is a bug.

The header comments have to describe the bool return and the new abort conditions. Every caller of Resume probably needs a look, so that a false result leads to a later retry and not to a dropped job. Tests should pin down three things. A Resume that cannot get its stack returns false with the fiber still unstarted, and a later Resume runs it. A normal Resume returns true. Each misuse case, and a throwing body, dies with the expected message.